When a contour join adds its two bridge edges after the link index's rows are built, both bridges are listed as late row entries, and the point-in-contour query walks and counts each one separately. The two bridges run between the same vertices in opposite directions and belong to one contour. For any ray they should cancel, so counting them only adds work to the unordered late lists. It also risks an inconsistent result near tolerance. Point-in-contour answers should be unaffected by bridges, except that a point lying on a bridge must still be reported as on the boundary.

Today `LinkIndex::Register` puts every edge into `cells`. Once `rowsBuilt` is set, it also pushes a `RowEntry` into `rowExtra` for each cell's row, with the edge's column, gid and its lo/hi on the second axis. `PointIn` visits those entries and filters by the y-range. It deduplicates through `edgeWalkStamp`, skips other owners, and builds two `CrossingProbe`s from `Start`/`End`, mirroring them when casting left. `TestCrossing` then either flags the point as on the boundary or counts a crossing. A join's two bridges arrive as two consecutive registrations, so each gets its own entries and each is tested and counted on its own.

These two edges always share an owner and have reversed endpoints, so their crossings should cancel exactly. Relying on that means trusting that `TestCrossing(P, Q)` and `TestCrossing(Q, P)` agree under `G3TOL_CONTOUR`. I would rather not depend on that near vertices. It also doubles the late entries, which stay unordered and are scanned linearly. The only useful thing the pair tells a query is whether the point lies on it.

So I detect the second bridge during registration. I remember the gid of the last late-registered edge and the rows it touched. If the next gid is `lateGid + 1` and its vertices are the reverse of that edge's, it is the twin. The twin still goes into `cells` and still goes through `RegisterLong`, but it gets no row entries. Instead I walk the remembered rows and mark the first bridge's entries as `bridgePair`. Those entries are the newest in each row list because the twin follows immediately, so I can walk from the back while `gid == lateGid`. Recording a row only when it differs from the last one keeps `lateRows` short. Repeats would be harmless because the marking is idempotent. After a twin I reset `lateGid` so a third edge cannot pair with it. An alternative is to keep both entries and skip the pair at query time. That needs a lookup per entry and keeps the scanning cost, so marking once at registration is simpler.

In `PointIn`, a marked entry never counts. It builds probes from the stored segment ends in `segment[gid]` and tests both orientations, since the half-open conventions of `TestCrossing` may let only one direction report a vertex or edge hit. It sets `onBoundary` when either direction touches and the owner matches. It skips the `edgeWalkStamp` check, which is fine because it only sets a flag. The probe setup, including the left-ray mirroring, moves into a small shared lambda so the normal and pair paths mirror identically.

Edge cases: the detection only fires after `rowsBuilt`, because entries built earlier in `rowEntries` are untouched. Pairing requires consecutive gids, so any registration between the two bridges defeats it and falls back to the old behaviour, which is still correct. Whether `lateGid`/`lateRows` need resetting when the index or rows are rebuilt, and what happens if one bridge is later removed while the other stays, still needs a look. The header gains the `bridgePair` field (defaulting to false), `lateRows` and `lateGid`.

Tests should cover a join made after the rows are built. A point inside the joined contour should be classified the same with and without bridges, for both right and left rays. A point exactly on a bridge, and one at a bridge endpoint, should report on-boundary. A point whose ray passes through a bridge vertex should not flip parity. A bridge pair of another owner should not mark a point as on the boundary.